Several skinned control kinds each carry their own copy of the same small routines: the paint-on-WM_PAINT sequence, the "call the previous procedure and repaint if the control survived" handling for text and enable changes, arming the mouse-leave report, and reading a window's style or border width. The button, static, group box, header and list view code each repeat them. These copies should be folded into shared helpers on the common control base so each kind states only what differs. Behaviour must stay exactly as it is, and fixes should land in one place rather than five.

In the button file, SkinButton::OnSetText calls CallPreviousAndStay and then Redraw only when the control outlives the message. This is the same body as SkinControl::OnEnable and the WM_SETTEXT case in SkinStatic. OnPaint wraps PaintBuffered in BeginPaint and EndPaint, the same sequence SkinControl::OnPaint, SkinHeader and the anonymous PaintNow(SkinControl&) in the static file use. OnMouseMove builds a TRACKMOUSEEVENT for TME_LEAVE inline, as SkinHeader does. The file also keeps a local StyleOf that duplicates one in the static file.

My plan is to give SkinControl three protected members: PreviousThenRedraw, PaintNow and ArmLeaveReport. The button's WM_SETTEXT entry in kHandlers then points straight at &SkinButton::PreviousThenRedraw, and OnSetText goes away. The handler table stores pointers to SkinButton members, so I need to confirm that a base-class member converts into that pointer type. It should, because SkinButton derives from SkinControl publicly or at least accessibly. PaintNow as a member is cleaner than the free function that takes a control, because window_ is already at hand. The local StyleOf copies go too. StyleOf is probably provided by the newly included WindowStyle header, and SkinHeader now calls it. I still need to check that the button file's remaining uses of StyleOf resolve to that version. The change also touches code outside the button file. The static, header and list view files switch to the shared helpers, and the list view uses a new IsOneOf template. The border width is read through SkinManager::BorderWidthOf instead of fetching the style and extended style by hand.

Nothing should change in behaviour. That includes the case where the control is destroyed inside the previous procedure: there must still be no Redraw on a window that no longer exists. A test should check the following: that setting text repaints the skinned button, that WM_PAINT validates the update region and returns 0, that a hover followed by leaving the control delivers WM_MOUSELEAVE and clears the hot state, and that setting text on a button whose parent destroys it during the message does not crash.